Encrypted birthday databases written by the previous cipher library no longer open. The current library reads them with its own default settings, so even the correct password fails and the user is told the password is wrong. Every existing encrypted file predates the switch, so upgrading users effectively lose their data. Such files should open with the right password, and a wrong password should still be reported as wrong. Callers need a way to tell that a file is in the older format so it can be migrated later. The cipher library's own stderr messages on a failed key should also stop.

Right now `SqlDatabase::Open` opens the file, sets the key with `sqlite3_key`, and then reads `sqlite_master`. That first read decrypts page 1, so a key that does not match fails there with SQLITE_NOTADB, which `IsWrongPassword` checks for. The read always uses the current library's default cipher settings. A file written under the predecessor's settings fails the same way a wrong password does. Both cases return the same error code, so the old format cannot be told apart from a bad key up front.

So I try again, once. I move the body of Open into a private helper that takes a flag. With the flag set, the helper issues `PRAGMA cipher_compatibility = 3` after the key and before the first read. Open calls the helper with the current settings first. It retries in compatibility mode only when the key is non-empty and the error is a wrong-password error. Plain files and other failures, such as a missing file or a lock, are rethrown unchanged. If the retry also fails, I rethrow the first error rather than the second. That keeps the reported cause stable: a key that fails in both settings is simply the wrong key.

I could expose the cipher settings as a parameter and let callers choose. But then every caller would have to know about both formats, and the migration code still needs to learn which one succeeded. Instead I record the result in `oldCipherFormat_` and expose it through `OldCipherFormat()`. Every place that changes `db_` has to keep the flag in step. `Close` resets it to false, the move constructor and move assignment exchange it, and the helper calls `Close` first so a retry starts clean. While I am here, I set `PRAGMA cipher_log_level = NONE` once a key is set. The library prints its own lines to stderr on a bad key, which is noise because callers report failures themselves. The setting only takes effect after keying, so it goes inside the key branch.

Tests should cover these cases. A fixture in the old format opens with the right password and reports `OldCipherFormat()` as true. A file in the current format reports false. A wrong key against either format still yields `IsWrongPassword`. A plain file never enters the retry. A moved-from database reports false. The load path probably also needs a look so it uses the flag to trigger migration.